When the lending module's shelf-count rule fails to write after a save or a delete, the user sees the generic "add failed", "modify failed" or "删除失败！" message. The database's reason for the failure is not recorded anywhere, so nobody can tell afterwards what went wrong. The framework's record-module hooks are also moving from a bare string, where empty means "go ahead", to the framework's own hook result. The lending module should use that result for every hook it overrides. A failed shelf-count write should record its reason, and ordinary rule refusals should behave as they do today.

Today `refusal` turns a `ShelfResult` into a `QString`. `Ok` gives an empty string. `BelowZero`, `NotStocked` and `AboveOwned` give the matching text from `ShelfRefusals`, and `Failed` gives the caller's failure text, which is also the fallback after the switch. `keepAfterSave` picks `kAddFailed` or `kModifyFailed` by the window's mode. `keepAfterDelete` passes "删除失败！". The lending hooks `保存前检查`, `保存之后`, `删除之前` and `删除之后` all return `QString` and use an empty string for success. Nothing in this path logs anything. A failed write shows up only as the fixed message, and the underlying error on the connection is lost.

The framework is moving its hooks to a result type with `ok()` and `refused(text)`, and the main window now checks `isOk()` and reports through `sayRefusal`. That means every override here that returns a string has to change its signature, along with the two shared helpers declared in the header. Header and source have to agree, and the header comment should say that the failure reason is logged. Other modules that override these hooks, such as the believer roster's `保存之后`, change alongside.

The shared data-log helper takes a label and a connection or record set. The natural place to log is `refusal`, under the label "库存数量". I only want to log `Failed`. The three rule refusals are expected business outcomes with their own messages, not errors worth a log entry. To keep that distinction, `Failed` should break out of the switch so the log call and the refusal with the failure text sit after it. That tail then also covers any value the switch does not list, just as the old fallback returned `failed`.

`refusal` needs the connection to log against. Rather than look it up twice, `keepAfterSave` and `keepAfterDelete` each take a reference once, from `window.主().数据库连接1()` and `window.数据库连接1()` respectively. They pass it both to `keepShelfCounts` and to `refusal`. That way the log reads the same connection the write just failed on, which is the one whose error state matters.

The pre-checks change only in form. `保存前检查` still refuses a negative `数量` with `k数量无效`. In modify mode, when the library guards returns and returns stand against the old record, it still refuses with `kLendingHasReturns`. Otherwise it is now an explicit ok. `删除之前` follows the same pattern. `保存之后` and `删除之后` simply forward to the helpers. None of these refusals is logged, because they are not write failures.

A test should map each `ShelfResult` through both helpers. `Ok` should be ok. Each of the three rule results should be refused with exactly its configured text and should add no log entry. `Failed` should be refused with `kAddFailed` or `kModifyFailed` according to the edit mode, or "删除失败！" on delete, and should log once under "库存数量". The pre-check tests should confirm that a negative quantity is refused. They should also confirm that the returns guard refuses only in modify mode with the guard enabled, and that everything else passes as ok.